Track texts from the index are read byte by byte, so Shift-JIS titles and accented Western names come out garbled. Artist, album, title, group name and display line should be decoded properly into UTF-8. The catalogue's fixed-size text fields must then keep every text a scan report can carry. They must never split a character, so nothing shown is cut mid-character or mangled.

The catalogue header sizes four text fields of TrackRecord at 255 bytes, with a comment that counts in bytes. Once the scan emits UTF-8, the report's texts are sized by characters: TEXT_CHARS of them in a TEXT_BUFFER_SIZE buffer built with Utf8Size. A fixed 255 would then either cut full-width text or fall out of step whenever the scan limits change. So I tie TRACK_TEXT_SIZE to TEXT_BUFFER_SIZE instead of picking a new literal, and include the index header for it. I state limits in characters: TRACK_TEXT_CHARS of 254 (enough Latin letters of two bytes each) and DISPLAY_LINE_CHARS of 2047. I keep DISPLAY_LINE_SIZE at 2048. One static_assert pins that the fields hold 2·254+1 bytes and that a display line is at least LINE_BUFFER_SIZE.

AppendTrack now passes these character limits to StoreFieldText, which cuts on a character boundary. TrackRecord grows, so anything that relies on its old size or offsets still needs a look. Tests should store a maximal report of multi-byte characters intact and cut overlong texts to valid UTF-8 within each limit.